The cache's count of what a run holds in memory disagrees with what the process's resident memory actually grows by. Large buffers, such as the envelope slot room reserved from a guess at the journal's length and big kept texts, are counted at their full reserved capacity. For allocations big enough to be their own kernel mapping, only the pages actually written become resident, so the count overstates, sometimes by a lot. The count should instead follow what is really resident, so that memory budgets and the per-journal-byte figures reflect the true cost of keeping a run.

Today `heap_bytes` charges a string whose capacity is beyond the small-string room `allocation_bytes(capacity + 1)` whatever its size. The envelope list charges `capacity * sizeof(Envelope)` for its slot room. Both are right for small heap chunks, which are touched as a whole. They are wrong for allocations that glibc serves with mmap, where untouched pages never leave the kernel. `reserve_large` already relies on `mapping_bytes`, the 32 MiB ceiling of glibc's mmap threshold, to know that room of that size is a mapping of its own. So I move that constant out of this file's anonymous namespace, probably into the header, and move its explanation next to its use in `reserve_large`.

I add a general `room_bytes(room, written, mapped)`. When the room is not mapped it keeps the old `allocation_bytes(room)`. When it is mapped it charges the written bytes, capped at the room, rounded up to whole pages. The page size comes from sysconf on Linux, with 4096 as the fallback. `written_bytes` applies this to strings. Below `mapping_bytes` it stays with `heap_bytes`: a chunk there may or may not be mapped, so the full charge is the safe upper bound. At or above it, I add the 16-byte allocator header that glibc puts at the start of the mapping to both room and written size. `Block::mapped` reports `size_ >= bytes_from_kernel` on Linux and false elsewhere, so the slot room can pass its own answer. The envelope list then counts only slots up to `filled + 1`, capped at `capacity`, because envelopes get made one slot past the last one kept. The store's `held_bytes` for kept texts switches to `written_bytes`.

One edge needs care: `MADV_HUGEPAGE` on large room may make whole 2 MiB pages resident. The benchmark comparing counts with resident growth should tell me whether base-page rounding undercounts. Tests should pin these points: unmapped room equals `allocation_bytes`; mapped room rounds up to the page size and clamps to the room; small strings count zero; a large reserved but short string counts about a page rather than its capacity.